The alignment settings structure names its fields after the old form's edit boxes: edit1, edit2, editC, editD, editS. The paper-position marks are spelled out as three loose strings, even though a PaperMarks type already holds exactly those three. Callers keep unpacking and repacking the marks, and nobody reading the code can tell what "edit2" means without the comments. The fields should be named for what they hold: vertical correction, horizontal correction, and the paper marks as one unit. The file format and the form's behaviour must not change.

Today AlignmentTexts carries five strings. edit1 and edit2 are documented only by trailing comments as the vertical and horizontal corrections. editC, editD and editS hold "C1", "D1" or "S1" for centre, right and left. PaperMarks already groups those same three strings under the same edit-box names. Everywhere the two meet, the code rebuilds one from the other. The tests build `{read.editC, read.editD, read.editS}` to call PlacementFromMarks. The save path takes a PaperMarks from MarksFromPlacement and spreads its members back into five positional fields. That duplication is the real problem, and the names make it worse: they describe widgets, not meaning.

I plan to give AlignmentTexts verticalCorrection, horizontalCorrection and a PaperMarks member called paperMarks. PaperMarks itself gets centre, right and left. I keep the key names EDIT1, EDIT2, EDITC, EDITD and EDITS only as comments beside the fields, because they are still the on-disk keys.

AlignmentTexts has a defaulted operator==, and it now contains a PaperMarks, so PaperMarks needs its own defaulted operator== or the comparison won't compile. The header has to include rules/PaperMarks.h as well. Another option is to keep five flat fields with better names. I reject it because the conversion code at every call site would stay, and a PaperMarks already exists as the natural unit.

Many places change mechanically. ReadAlignmentFile assigns through texts.paperMarks.centre and the other new paths. AlignmentFileContent writes the same keys in the same order: EDITC, EDITD, EDITS, EDIT1, EDIT2. The AlignmentValue key lookup maps EDIT1 through EDITS onto the new members. In MarksFromPlacement and PlacementFromMarks only the member names change; the last-match-wins order stays. In the form, LoadAlignment fills the boxes from the new members. SalvaBtnClick can pass designated initialisers, which makes clear which box feeds which field. While editing the bounded reader I'll also turn its functional-style casts into static_cast; the behaviour is the same.

Aggregate initialisation is the edge case I have to watch. The struct changes from five flat strings to two strings plus a nested struct, so every brace list elsewhere needs an inner brace for the marks. Brace elision might let a flat five-element list still compile and fill the same fields, but I'll write the inner braces explicitly so the marks read as one group.

The test file needs the most edits. readsTheFiveKeys compares each text through the new paths. missingFileGivesDefaults builds the expected value as `{Default, Default, {Default, Default, Default}}` and passes read.paperMarks straight to PlacementFromMarks. valuesCannotAddLines and fileLiesBesideTheProgram nest their mark values. writesExactBytes and roundTrip can now pass the PaperMarks from MarksFromPlacement whole, instead of taking it apart. The PaperMarks test switches to centre, right and left.

The tests must show that nothing visible moved. writesExactBytes keeps its exact expected bytes, and valuesCannotAddLines keeps its expected `[ALLINEA]\nEDITC=C1\nEDITD=\nEDITS=\nEDIT1=26\nEDIT2=26\n` output. That proves the key order and sanitising are the same. roundTrip proves a saved struct reads back equal and gives the same placement, which also exercises the new equality on PaperMarks.